The macro-saving tests leave gaps. Saving writes a backup beside the scripts file, so a folder at `scripts.bak`, or at the temporary `scripts.bak.new`, can stop a macro from being kept. Neither case is covered. We want them reported above the tools like the other places bin: cannot take a macro.

We also need to cover a script that deletes `/scripts` and makes it again as a scriptlet.

Finally, nothing checks that the saved file is actually what the next session loads. A save that cannot be read back is a silent loss of the user's macros.

The bin-failure test walks a table of setups that each spoil bin: in some way. There is a folder squatting on `scripts.n`, a renamed bin assign, and a full disk, among others. Each row carries a teardown and two expectations that the other rows share. Saving keeps a `scripts.bak` next to the file, and the other test already reads it back. A folder at `scripts.bak`, or at `scripts.bak.new` if the backup is written through a temporary name, is just as real an obstacle as one at `scripts.n`. So I add both as rows, each with a non-empty `held` child so a plain remove cannot clear it. Each row's teardown uses `remove_all`, and both keep the same expectations as the `scripts.n` row.

In the test for macros made under a new `/scripts`, the rows already cover renaming, deleting by script, and deleting in the tree view. A script can also delete `/scripts` and put an `nscriptlet` there with a script of its own. That object is not a folder of macros. So the row's refused flag is false, and its made flag is left at its default. I place it next to the other scripted rows.

The larger gap is the round trip. Each row already checks the saved text for `'neu'` and `'hello'`, and checks that the saved text or the backup still holds `'hello'`. But the text could be right and still fail to load. After those checks I start a fresh plugin server and load the macros again, probably through the fixture's `NewMacros` helper. Then I expect `/scripts/neu` to exist exactly when the row says a macro was made. Asserting absence matters as much as presence: a refused macro must not come back from a stale file.

Each iteration then has to clean up with `delete('/sys/servers/plugin')` and `delete('/scripts')`. Otherwise the next row starts with a second plugin server or leftover macros. Whether a second plugin server interferes with the first is probably worth a look on its own.